Every frame currently renders into the offscreen picture and is then copied to the back buffer through the screen quad. The zoom is the only reason that offscreen pass exists, and it runs only for a short time when the map zooms into a spot. For the rest of the time this costs a render-target switch and a full-screen draw on every frame. Outside a zoom, frames should go straight to the back buffer. A zoom should look exactly as it does now, including when it starts or stops partway through a frame.

Today CRSScreenQuadChild is an ordinary CRSScreenQuad with a zoom state. Its Render always draws the offscreen texture, and the multiple-render-targets stage before it always binds. When no zoom is running, the quad only copies the picture across unchanged. I'll give the quad an optional, non-owned pointer to the CRSMultipleRenderTargets stage. The constructor disables that stage, start() enables it, and stop() disables it again. I'll also override Execute so the quad draws only when the targets hold this frame. That uses HoldsFrame, not the enabled flag, and the difference matters for edge cases. If stop() lands while a frame is already going into the targets, that frame must still be shown, whole. If start() arrives mid-frame, that frame was drawn straight and shows the zoom's starting state anyway, which is the whole picture. Keying off IsEnabled alone would drop a frame in the first case and draw a stale texture in the second.

Null targets keep the old behaviour, so other callers are unaffected. The pipeline setup that creates the quad probably needs to pass the targets stage in, and that still needs checking. A test should build the targets, restore and quad stages and count SetRenderTarget and draw calls. With no zoom it should see no binds and no draw. During a zoom it should see two binds and one draw. Stopping mid-frame should still produce one draw that frame and none on the next.